Several process-wide objects still carry their parent's state into a forked child, and each would need its own hand-rolled fix. The rate gate has one, built with its own lock that a parent thread may hold at fork. We want one shared way for the gate and the others to get fresh state per process that never waits on an inherited lock.

Today ThisProcessGate keeps a static atomic Gate pointer and a separate atomic generation. It compares the generation with ForkGeneration() and, on a mismatch, takes a static mutex named making to build a new Gate. It leaves the parent's gate alive. The weak point is making itself. It is a parent-owned lock, so if a parent thread was inside that section when the fork happened, the child's first call would block on a lock that no thread will ever release. Keeping the pointer and the generation in two atomics is also more fragile than storing them together. The CA bundle cache, the parsed config, the SQLite reader and the curl pool all need the same behaviour, so copying this code into each is the wrong move.

I'd rather put a shared PerProcess<T> next to ForkGeneration. It holds the generation and the object in one holder and swaps it in with compare_exchange, with no lock. A thread that loses the race deletes its own copy, which is cheap for a Gate. The parent's holder is never freed. Here the gate becomes a static PerProcess<Gate>, and <atomic> is no longer needed in this file. The header that declares ForkGeneration is probably already included here, but I should check. A test should fork while another parent thread holds the gate's lock. The child must not hang, must start with an empty until map, and the parent's entries must stay as they were.